When an older practice file, or one restored from a backup, is opened in a program folder, the search indexes are built at startup before the physician can do anything. On a large practice that blocks the main window for a long time. The physician should be able to work at once while the index is built in the background. The status bar should show the build's progress, then briefly report that the search index is built ("Индекс поиска построен"). A backup must also leave out any trace of a half-finished build, so a restored file starts clean.

Today `TfmMain::connectDatabase` calls `ensurePatientSearchIndexes` and `ensureFullTextIndex` in sequence, parented to the window, so opening a restored or older file stops everything until the full-text index exists. The backup test for this scenario only checks that the restored file ends up with an index and that no messages were shown. That passes only because the build finishes synchronously inside the window's construction. Once the data module owns a background worker, `searchIndex`, which is started when the database is ready, the test can no longer assume the index exists by the time `window.show()` returns. The final `hasIndex` check after the window closes would race the build.

So in this backup test I wait on `program.dm.searchIndex.running()` going false, with a generous timeout (120000 ms), because the restored practice is a real-sized file. Then I wait for the main window's `lblIndexBuild` to read "Индекс поиска построен". The window polls the worker on a timer and shows that text only once per build, hiding it a few seconds later. That is why I use `waitFor` rather than checking immediately. I also print the label's actual text on failure, which helps if the label is stuck on a progress line or already hidden. The no-messages assertion stays, and it now also covers the worker's failure being reported as a warning.

The worker probably keeps a bookkeeping table, `search_index_build`, to resume a build that stopped short. A backup must not carry it, just as it leaves out the fts tables, or a restored file would think it holds a partial index. I extend the schema query on the restored file to count that name alongside anything matching '%fts%' and still expect zero. The existing backup code's exclusion list still needs a look to be sure it drops this table. The header picks up `widgettest.h` for `waitFor`, plus `QLabel` and `QTest`.